Reading files is the hot path of every analysis: the source is read three times and the token file once per item, one character at a time. Today each character pays for a stdio call, a lone CR costs an extra read and an unget, and every opened stream allocates its own large heap buffer. I want character reads that cost next to nothing, no per-file heap buffer for reading or writing, and unchanged behaviour: CR LF still reads as one '\n', a lone CR stays a CR, and saved positions still work.

Right now TextGetc calls getc_unlocked, and on a CR it reads one more byte and calls ungetc when that byte is not LF. TextOpen calls setvbuf with a null pointer and a 1 << 16 size, so stdio allocates that buffer on the heap for every file. Giving stdio a bigger or caller-supplied buffer would remove the allocation but not the per-character call. So I'm putting a fixed buffer inside TextFile with pos and end pointers, and filling it with read() on the descriptor. A character then costs a compare and an increment, and the comment scanners can work over the buffer directly (the line-comment one with memchr) instead of calling TextGetc for each character. Files opened for writing keep stdio, but setvbuf gets the same embedded buffer, so they don't allocate either. Only "r" files are read this way; "w+" is never read.

The subtle case is a CR that is the last byte in the buffer. I have to refill before peeking for LF. If the next block starts with something else, pos stays at its start and the CR is returned, which is correct because the CR was already consumed. read() is retried on EINTR, and an error counts as end of file. Because pos and end point into the object itself, a TextFile must not be copied. I track the file offset of buffer[0] so that saving and restoring a position can work from raw offsets. The seek routine probably needs to be rewritten to use that offset and lseek, and the fd must never be mixed with reads through fp. That still needs a look.

Tests should cover a CR LF split across the buffer boundary, a lone CR at end of file, a lone CR followed by a non-LF byte in the next block, and restoring a saved position after a refill. A benchmark should count allocations made during an analysis.